The diff view builds its merged "before and after" text by hand: it splits both outputs into lines, prefixes each one, and works out which lines are removed, added, or start a change. That logic sits in the widget, so it cannot be tested or reused without the UI. I want the output-diff class to give the whole merged text, plus the line numbers of the removed lines, the added lines and the first line of each change. The view should only display that result and mark those lines.

Today `TDiffView::ShowDiff` calls `TOutputDiff::Compare` and then does all the merging itself. Its local `LineStarts` and `AppendLines` helpers split both outputs and add " ", "- " or "+ " in front of each line, while `ShowDiff` tracks a running line count. That count feeds pairs of line and `TLineMarkKind`, and `FChanges`. The merge is pure byte work with no widget state, but because it lives in the view, a test has to build the view to check it.

I'm moving it into `TOutputDiff`, next to `Unified`, where the hunks are already held in `FHunks`. The method returns a small struct: the text, ascending 1-based `Removed` and `Added` line lists, and `Changes`. I'm not returning mark pairs, because `lmRemoved` and `lmAdded` are view concepts the diff class shouldn't know about. The view then sets marks from the two lists and moves `Changes` into `FChanges`, which probably needs to stay a `std::vector<int>`. The line-splitting code on the diff side returns a `QVector`, so that's what I index here. A single lambda appends a range and bumps the line counter for every line it writes, so the numbering can't drift from the text. The view's old helpers and their separate counting loops go away, and the header needs `<vector>`.

Edge cases to keep right:
- A last line with no LF is copied without an extra break.
- The trailing LF is chopped, so the text never ends with one.
- For a pure insertion (`OldCount` 0), the change points at the first "+" line.
- Equal or empty outputs give no changes.

Tests should pin the exact text for a few small cases, the 1-based numbers in all three lists, and the missing final LF.